The text store keeps every leaf as UTF-16, so a file of plain ASCII or Latin-1 text takes twice its size in memory; a gigabyte of ASCII costs two gigabytes. Most files are Latin-1 text, so this waste is common. A leaf whose characters are all below U+0100 should hold them in one byte each, and it should widen only when an edit needs it. Reading, line lookup, saving and find must behave exactly as they do now. The tests must cover Latin-1 documents as well as mixed ones, and they must check how many bytes the store holds.

Today each Leaf holds a QString, and the store reads it directly through QStringView. text() appends slices of it, lineOf counts breaks in a prefix, lineText returns a view into the leaf, and find calls indexOf on the leaf's string. Every character costs two bytes, even in files that are entirely ASCII. The store already shares leaves implicitly for snapshots, so the cost is in memory only, not copying. For large Latin-1 files that cost is half of what they hold.

I am replacing the leaf's text with a LeafText that keeps Latin-1 content as bytes and widens to UTF-16 on the first edit that touches that leaf. I could have gone with UTF-8, but it would break the store's offsets, which count UTF-16 units. Latin-1 keeps one character per unit, so charStart_, leafAt and cutting still count the same positions. Callers that need a QStringView get one through view(), which for a narrow leaf widens into a scratch string the caller supplies. That is why lineText passes the scratch pointer it already takes on to view(), and why forEachRawPiece and find each get one of their own. The helper cutNear can return the wanted cut as is for a narrow leaf, because Latin-1 contains no surrogates.

Find needs the most care. For a case-sensitive search in a narrow leaf, the needle has to be Latin-1 as well, and then I search the bytes directly with QByteArrayView::indexOf. If the needle has any character at or above U+0100, a narrow leaf cannot match and returns -1 without widening. A case-insensitive search falls back to widening the leaf, because folding for bytes above 0x7F is not something I want to reimplement. The seam logic, where a match starts in one leaf's last n - 1 characters, still has to work across leaves of mixed widths, and I need to look at whether it reads the tail through text() or through the leaf directly.

The tests need both shapes. I am making randomEditsMatchAPlainString and findCrossesEveryLeaf data-driven on a latin flag. randomText gets a Latin-only alphabet that includes é and ÿ, which exercises bytes above 0x7F. Random edits still bring in \u2028 and the emoji from the mixed alphabet? Yes: the model text is Latin, but the edit inserts still use randomText without the flag, so leaves widen mid-run. That is exactly the transition I want covered, and the comparison against the plain string catches any mismatch.

To check the memory claim, I am adding heldBytes(). After setRawText, a Latin-1 document should hold exactly length() bytes. The mixed document should hold more than 1.5 times length(), since almost every leaf contains a wide character.

In findCrossesEveryLeaf, the needle becomes NÉEDLE, so the byte path handles a non-ASCII Latin-1 character. Besides the needle across each seam, I add one inside each leaf but the last. I also check that searching from the match's own position returns that match. Then I check a needle ending in € (U+20AC), which must not be found in Latin-1 leaves, and an emoji search, which must agree with QString::indexOf in both cases.